TQEFile's tag and header lookups hand their results back through an out-parameter. Every caller has to declare and pre-set a variable before it can ask where a section's tags or header end lie, which is clumsy and easy to get wrong. The lookups should return the line index directly, with the same meaning as today.

FindTag(name, opening, index) writes its answer into index, and HeaderEnd(name, index) does the same. So WhyNothingLaunches calls FindTag twice to fill n.open and n.close, and it declares headerEnd as -1 just to pass it in. GetValue, the fuzz check and the test helpers repeat that pattern, and the test helpers seed the variable with 12345. Nothing ever uses the prior value of index, so the out-parameter gives nothing. I'll change both methods to return std::int32_t and keep the semantics exactly. FindTag returns -1 when there is no opening tag. It returns the opening line when opening is true, and otherwise the first closing line. HeaderEnd returns -1 without both tags, 0 when there is no line between them, the line before the first "<MenuItem", or else the last line before the closing tag.

Every caller must move to the new form. That means WhyNothingLaunches (headerEnd can become const), GetValue, CheckSection in the fuzzer, and the Tag and End test helpers. Other callers may exist and still need a look. The existing tests should keep pinning the edge cases: the closing tag is missing, or comes before the opening tag, the section is empty, and a MenuItem line comes right after the opening tag.